When an import cannot write its .BOR files into the chosen folder, the message lumps every cause together as "does not exist or cannot be written to". The user cannot tell whether the folder is missing, the path is a file, or permission is denied. The message should name the folder and give the actual cause in plain words, in the same style as other file error messages.

Today importExchangeFiles checks canwritefolder on the folder prefix and, when that fails, shows one fixed sentence with the folder text appended. That sentence hides the cause, and the cause is what the user has to act on. I want the message built through fileMessage, like the other file errors, with a short reason attached. I'll add a small helper that takes the file-system form of the prefix (toFsPath) and reports "no such folder" if nothing exists there. If the path exists but is not a directory, it reports "it is not a folder". Otherwise it calls access with W_OK and turns errno into words through fileReason. If access somehow succeeds even though canwritefolder refused, it falls back to "it cannot be written to". That needs cerrno and unistd.h.

The refusal still happens once, before any boring is written, and the run still returns -1. The existing test for a missing folder, and for a missing folder nested inside another missing one, must now expect the heading line, a newline, the folder text, and ": no such folder." It should also still check that nothing was written.